When a stream's headers state a huge picture, libavcodec refuses it and prints its size-check error on its own log context. Our quiet offset cannot silence that context, so the message leaks. The decoder should drop such pictures quietly, without any libavcodec noise. It should also refuse frames that size in libdav1d.

Today this header only has `silence`, which sets `log_level_offset` to `kQuietLogOffset` on a codec context. The size checks inside libavcodec log through a context of their own, so that offset never reaches them. Raising the offset some other way will not fix it. The only fix is to keep any size libavcodec would refuse from ever reaching it. I am adding one shared bound, `kMaxPicturePixels` (2^27 pixels, four times the largest level of H.264, HEVC, VP9 or AV1), and a `picture_size_allowed` predicate. The predicate rejects zero, a side over 65536, or a product over the bound, and it multiplies in int64_t so the product cannot wrap.

The decode sessions must then parse sizes from headers before passing data on. That means SPS units in descriptions and in length-prefixed samples, and probably VP9 frame headers. They must also set `max_pixels` on the context, which libdav1d uses as its frame limit. The C header documentation should say that such pictures are dropped without a status. Tests should pin the exact edges: 65536 allowed and 65537 refused on either side, zero refused, and products just over and under 2^27.